Program startup is slow because several dialogs build all their widgets in their constructors, even though most are never opened in a session. The table dialog alone creates some two hundred labels. Startup should be faster. Each dialog must still behave exactly as before when it is filled, read or shown. Anything that reads a dialog's data without opening it must keep working too.

Today the TfrmTab constructor creates the scroll area, a parentless box widget and all the row labels right after the window title, size and modality are set. The same happens in the sibling dialogs: the settings dialog, the cross table and the curve chart. I want the heavy part to move into a private build step that runs only once, guarded by a flag. I call it from an overridden setVisible(true) and at the top of fill(). Those are the two ways the table dialog gets its widgets touched. The band colours already live in m_bands, and rowBandColor() reads only that member, so callers that just query colours need no widgets. I prefer this over building in showEvent, because fill() can run before the first show and has to find the labels already there.

Because I am moving the code anyway, I will parent the box to the scroll area from the start. That way the labels take the dialog's font once instead of the application font first. It needs a check that setWidget still reparents into the viewport as it did before. I also have to add the flag and the declarations to the header. A test should pin down two things: filling the dialog before it is ever shown leaves correctly coloured bands, and showing it with no fill beforehand still builds the rows exactly once.